`vorim-skin generate` can only build a skin from a colour given with `--seed`. There is no way to start from a background picture, and the editor has no matching way to make a skin from one colour. I want `generate` to accept `--picture FILE.bmp` as the alternative to `--seed`. It should refuse when given both or neither, and report an unreadable picture clearly. The editor's "Создать по цвету..." with the same seed, light/dark and contrast choices must save exactly the bytes the command writes, and the result must pass `check` without contrast complaints. Scripts and the editor must never disagree.

Today `generate` insists on a seed. Called without one, it exits with code 2 and says "vorim-skin: generate: no seed given (--seed COLOUR)". It already parses #RRGGBB, the skin's own $00BBGGRR form and a plain decimal, and rejects a name like 'green'. The editor is gaining a "Создать по цвету..." item in the skin menu, after a separator that follows "Сохранить...". Its seed dialog can also take its colour from the loaded picture. The command line has to offer the same two sources or it falls behind.

The usage rule becomes a single choice between `--seed` and `--picture`. Giving neither and giving both are the same mistake, so both cases should exit with code 2 and the one message "vorim-skin: generate: give either --seed COLOUR or --picture FILE.bmp". A picture that cannot be opened is not a usage error but a file failure. It should exit with code 1, prefixed by the picture's name, followed by the usual "Cannot open file" text. That keeps it in the same style as the other file errors in `commandLines_data`. I am updating the old "without a seed" row and adding the both-given and missing-picture rows beside it.

The real risk is drift. The editor and the tool could each derive 44 colours from a seed, and over time they would differ by a rounding step or a contrast rule. The main window now includes SkinGenerator.h and deals in a SkinSeed, so the sensible design is one generator used by both paths. Picking the colour from a picture should probably be shared too, rather than redone in the tool. I could test the generator's output against a fixed table, but that would only pin today's numbers. It would not prove that the two front ends agree. So the test compares files byte for byte.

`generateIsWhatTheEditorSaves` writes a small BMP: a green field with a 12-column block of another colour. It runs `generate` with the given options and requires empty stdout and stderr and exit code 0. It then drives a real MainWindow through FakeDialogs. For the picture case it first loads the picture. In the modal hook it either presses the "FromPicture" button or calls `setSeedColour`. It clicks "DarkSkin" and "HighContrast" when those options are chosen, then presses "OKButton", and saves through "Сохранить...". The saved file must equal the generated one. It must also differ from `SkinDocument::defaults()`, so that a dialog which silently did nothing cannot pass. Finally, `check` on the generated file must not mention contrast.

The data rows cover the edges I care about. The $00327D2E row must land on the same colour as #2E7D32, proving the byte order is swapped correctly. Pink given as the decimal of its BGR value checks that decimal is read the way the skin stores colours. Grey has no hue to build from. Dark and high contrast each appear alone and together. The picture row uses seed 0 as its marker, so a real seed of pure black is deliberately not among the cases.

Other tests move with this. The skin menu test must list the new item and separator. The edit menu now ends with a separator and "Исправить весь контраст", so the undo/redo test expects four actions instead of two.